Scenario scripts that need the same setup data each have to repeat it in full, so every copy must be kept in step by hand. A scenario should be able to pull in a shared file with an "include FILE" line. The path should resolve against the scenario's own folder, and failures should point at the file the failing step came from.

Right now main reads the scenario text, calls parseScenario with the placeholder values, prints every error prefixed with the file name and then runs the steps. Nothing lets one file pull in another. I'll register include as a verb in the parser and expand it in withIncludes before running. Each include step is replaced by the parsed steps of the named file, and each of those steps carries its source name so ScenarioRunner::fail can report it. The runner's handler only aborts if an include survives to run time.

The important part in main is the folder. The file argument may be relative to startedIn, the working directory, so I resolve it with QFileInfo(QDir(startedIn), file).absolutePath(). That makes includes resolve beside the scenario and not beside the cwd. Nested includes are rejected, so there is no recursion to guard. Tests should cover an include next to a scenario run from another directory, a missing file, and a nested include.